When I rename a file in the project list and press Escape, the file should keep its old name. Right now Escape can still apply whatever I typed, so cancelling a rename does nothing. Escape should abandon the edit and leave the file exactly as it was.

FileRowCell::createEditor builds a FinderViewTextField for the name and hooks its delegate. The view probably treats Escape as "close the editor", and on the way out the field's current text reaches the rename path as though it had been committed. I don't want to change how the view closes editors. The smallest fix sits in the cell. When setEditorData fills the field, I record the starting text as a dynamic property on the field. I also install the cell as an event filter on it. On an Escape key press, the filter restores that text and returns false, so the view's own handling still closes the field. A later filter runs first, and that ordering is why this works. I use a property rather than a member because setEditorData is const and each editor carries its own name.

I'll check that setEditorData running more than once does no harm. Reinstalling the same filter should be harmless. The header needs the override declarations and the property name. A test should pin down that typing a new name and pressing Escape leaves the file unrenamed, and that Return still renames.